Ownership at the list browser's search boundaries is still managed by hand. PushTrailV takes a raw HashItem pointer and quietly adopts it. The range offer for "Add String Character" forces callers to release a reference into a raw pointer. This makes it easy to leak or double-release a key. I want these paths to carry reference-counted handles from end to end, so ownership is visible in the signatures. The browser's visible search behaviour must not change.

Today ListBrowser::PushTrailV accepts a HashItem* and calls AdoptRef on it inside, before prepending it to trail_ with List::PrependU. Both callers, AddSearchCharacterV and FindAgainV, pass the result of cursor_->MPlaceKeyUHashItem() straight in. The transfer of ownership is therefore implicit: anyone who passed a borrowed pointer would corrupt the reference count. OfferSearchCommandsV calls StringItem::MakeInternedU(...).ReleaseNonnull() only because MOfferRangeI wants a raw pointer. Elsewhere in the codebase, MOfferRangeI, Job::MakeKeyU and friends are moving to accept and return Ref/NonnullRef, so the same should happen here.

I'll make PushTrailV take a Ref<HashItem> by value and move it into the list. The AdoptRef moves out to the two call sites, where the owning raw pointer from MPlaceKeyUHashItem is actually produced. I'm keeping that function as is for now rather than converting it too. That keeps the change small, and the adoption now sits right where the +1 reference appears. The offer call just passes the interned string reference directly. Trail behaviour should be unchanged: FindAgainV still drops entry 0 and pushes the new key, and a failed SearchStepI still returns before anything is pushed. The browser tests that build a range key job for "Add String Character" and expect the search to become "A" pin this down. So does typing followed by Ctrl-U, which relies on the trail popping correctly.